The simulator's config files cannot select the new flat-field content or pick how the FPGA counts its fixed frame period. Today `scene` accepts only `pattern` or `gel`, and there is no key for the frame-rate step. Users who write camera profiles in config files need both. They should be able to write `scene = flat` and `frame_rate_step = 50us`, `1us` or `132mhz`, and any other value should get a clear error.

The Builder's key handler maps `scene` through parseWord, which accepts only "pattern" and "gel" and writes the result into p.content. Anything else fails with "scene must be pattern or gel". The profile now has a third content, MLSIM_CONTENT_FLAT_FIELD, and a new field, frame_rate_step, with three step kinds. Without config support, these can be set only through the C API or in code. I add "flat" to the scene word table and update its error message to name all three choices. I add a `frame_rate_step` key that uses the same parseWord helper and fails with a message listing 50us, 1us and 132mhz. An integer key would be terser, but named words match how `scene` already works and spare users the enum numbers.

Unknown keys still fall through to "unknown key". The profile's default frame_rate_step probably needs a look so that configs that omit the key keep a sensible step kind; 50us is probably the intended default. Tests should load a config with `scene = flat` and each step word and check the resulting profile fields. They should also check that an invalid word gives the new error text for each key.